The tree-building test helpers pass their fill parameters as a braced pair: the current path and the zip flag. The parameter set that `RebuildTree`, `FillFolderNode` and `ExpandFolderNode` take now carries a third piece of information. Every test call site should state that it wants the empty default for it, so the build stays free of missing-initializer warnings and each test says plainly what it asks for.

Every test here builds the tree through `RebuildTree`, `FillFolderNode` or `ExpandFolderNode` and hands over an aggregate written as `{path, bool}`: the path the tree should open towards and whether zip files count as folders. The aggregate is about to gain a third member. Leaving it out of the braces is still legal C++ and value-initializes it, so the behaviour would not change. But it probably triggers missing-field-initializer warnings on compilers that enable them, and a reader cannot tell whether the omission is deliberate. Writing `{}` as the third element makes "empty, use the default" explicit at each call. I could give the tests a small helper that builds the parameters, or add a constructor to the type. Either would hide the fields, though, and a constructor changes the type for production code too. Spelling out `{}` is the smallest change and keeps each call readable.

All the expectations stay as they are. The tree shapes, the node reached for mixed-case or missing paths, the root for outside paths, and moves into tree nodes should all come out the same. Passing those tests unchanged pins that an empty third value does not alter tree building. Production call sites that build this aggregate still need a look for the same brace form.